When reelpipe's closing filemark fails, the outcome is wrong. If executing the filemark fails, the run still exits with status 0, so the user is told the copy succeeded even though the tape may be missing its filemark. If setting the filemark's command block fails, the task still holds the last WRITE's block, which then goes out again without data, is refused, and the run ends with status 5. Both cases should end with status 2, and the stale WRITE should never be sent again. The emulator test fixture also needs to be shared, because upcoming command-word tests need the same helpers.

The CLI tests run reelpipe-emu through a fixture defined locally in this file. The Cli class gives each test a temporary directory and Path. Run feeds standard input from a file, or from an empty one. Emu adds the trace, tape and data options and then passes reelpipe's arguments after "--". Trace, Tape, Data and Traced read back what the drive saw. A local RandomBytes helper builds deterministic input. The command-word tests I am adding need exactly this machinery: they check the last command block traced for each word prefix. So the fixture and RandomBytes move into a shared testing header, CliTest.h, and here Cli becomes an alias for the shared class. The test bodies should not need to change, as long as the shared class keeps the same member names.

The real problem is in the FailedStepsAndTheirStatuses table, in its two filemark rows. With "filemark:1:execute" the emulator fails the filemark's execution. The error banner is printed, yet the expected status is 0, so the failure is probably dropped on the floor. A user piping tar into reelpipe would believe the tape is complete when its closing filemark may be absent. With "filemark:1:cdb", setting the CDB fails, but the task still holds the previous WRITE block. Something then executes it again with no data, the drive refuses it, and the run ends with status 5 and one extra command. Re-sending a stale WRITE is worse than the failure itself, because it is a command the user never asked for.

I want both rows to end with status 2, the status already used for the write-phase failures in this table. The CDB case should also stop once the CDB is refused, so the recorded count drops from 4 to 3, matching the execute case. I could just map any filemark failure to a nonzero status after the fact. That would leave the stale re-execution in place and only change the number reported. The better fix is to end the run at the failing step, as the other steps already do. The production-side path through WriteFilemark and the error handling around it still needs a look to confirm where the status gets set.

One edge case stays as it is. With "filemark:1:range" the refused scatter-gather range is ignored, and the filemark then runs with no data, so status 0 with three commands remains correct. The filemark carries no data, so a range refusal there is harmless. The other rows (request sense CDB, write range, write timeout) keep their expectations, and I should make sure the refactor leaves them unchanged.

The tests should pin down the exact stdout banners ("ERROR Executing Task", "ERROR Setting CDB"), status 2 in both cases, and a count that shows no extra command after the CDB failure. The comments next to those rows should explain why the run fails: the data may lack their filemark, and the stale WRITE block must not run again.